There is no way today to choose how the program opens FTP data connections: the FTP client always works one fixed way, and nothing in the settings or in the remote tab of the settings dialog changes it. Some servers and networks only work in passive mode, where the program connects to the server. Others need active mode, where the server connects back to the program. I want a checkbox in the remote tab for active mode, off by default so that passive is used. It should be saved with the other settings and honoured both by the dialog's Connect button and by scheduled fetches. In active mode, only a data connection from the server's own address should be accepted.

The remote tab currently builds a TFtpLogin in ConnectFtp from the parsed host and port, the user name, the password and the tested time-out. Deadline is left at its default. The fetcher builds its own TFtpLogin from ArchiverSettings with report.Deadline(). Neither one carries any choice of data-connection mode, and the TFtpClient description speaks only of active mode. So the mode has to be chosen in the login, stored in ArchiverSettings, and set from the dialog.

I add a bool ActiveMode after Deadline in TFtpLogin, defaulting to false. Putting it last keeps the existing aggregate initialisers valid. ConnectFtp has no deadline of its own, but to reach the new member it must spell Deadline out as time_point::max(), which is the same value the default gives. I could have the dialog build a whole ArchiverSettings and reuse the fetcher's path instead. That is more machinery than a test connection needs, so I pass the checkbox state straight through. The fetcher passes settings.RemoteFtpActiveMode.

In the tab, a new cbFtpActiveMode checkbox goes in grid row 6, under CheckBox4 at row 5, spanning both columns. Fill sets it from settings.RemoteFtpActiveMode, and Take writes it back next to SkipUnchangedRemote. ArchiverSettings gets RemoteFtpActiveMode = false, so files saved before this change load as passive. The settings store gets a key, "FTP активен режим", placed right after "TimeOut". That changes the saved key order, so the store's order test and the round-trip test must include it. The client itself must stop assuming active mode. In passive mode it should connect to the control connection's host rather than the address in the PASV answer. In active mode it should refuse a data connection from any other peer. That part lives in the client and still needs a careful look.

Tests should pin down four cases:
- a passive-only server fetches with the setting off;
- a server whose PASV answer names another address still fetches, because that address is ignored;
- an active-only server fetches with the setting on;
- a data connection from elsewhere in active mode fails with "cannot list /srv" and leaves no copy.

The existing server scenario tests use a 1000 ms time-out. In passive mode libcurl may only notice a data connection at its next one-second wake-up, so those tests should run in active mode. The new test should raise the time-out.